The parameter record is now packed, so its table pointers sit unaligned on 64-bit targets. The TIFF parser tests compare those pointer fields directly in gtest assertions, which bind references to them, and that no longer builds cleanly. The checks should keep meaning the same thing. There is also no direct test of the sort that orders out-of-line TIFF values by offset. It must give ascending offsets for every array length, including duplicates and inputs already in order. The tiled test's restart interval also wants adjusting.

The TIFF parser tests read the record's pointer fields in a few places: the tile offset array in FileReadsBackWhatWasWritten, and the DC and AC table pointers in FourComponentTablesShareTheTwoSlots. They pass them straight to ASSERT_NE and EXPECT_EQ/EXPECT_NE. gtest takes its operands by const reference. With the record packed, that means forming a reference to an unaligned pointer member, which the compiler rejects or warns about on 64-bit targets. The library side already avoids taking the address of these members: ShareTables writes each dcTables or acTables entry one by one, and fill_info reads p.dcTables[c] by value.

The smallest fix in the test is to force a copy before the macro sees the value. I want a tiny identity template that takes its argument by value and returns it. The packed member is then loaded into an ordinary temporary, and gtest binds its reference to that. The JPEG parser tests have the same problem and get the same helper, so the two files stay alike. I considered copying each pointer into a named local first. That is noisier, and it hides which field is being compared. The plain memcmp calls that take p.dcTables[2] as a value argument are fine as they are, because passing by value is already a load.

In TilesStoredElsewhereDecodeTheSame I lower restartInterval from 3 to 2. With 32 by 16 tiles, a shorter interval probably puts more restart markers in each tile. That gives the out-of-place and reversed tile layouts more boundaries to cross, and the decoded pixels must still equal the reference. The gaps, chunk sizes and the reversed order loop stay as they are.

The main addition is coverage for the sort that visits deferred out-of-line values. It is reachable through container/tiff_reader.h as q32vex::SortEntries, which takes a base pointer, a count, an element size and a qsort-style comparator. The sort is described as hybrid. That suggests it switches strategy at some small length, so I want every count from 0 to 79 to cross whatever threshold it uses, including the empty and single-element cases. The test element mirrors the deferred entry: a uint32_t offset plus two uint16_t fields. The comparator subtracts the offsets and casts the result to int32_t. That is valid here because the generated offsets stay below 100000, far below 2^31.

For each count I run 20 rounds from a fixed-seed mt19937, so any failure reproduces. Every third round draws offsets from a range of 4 to force many equal keys. Those are the inputs where a partitioning sort can loop or lose elements. Round 1 sorts the input ascending first, and round 2 sorts it descending, which are the classic bad cases for pivot choice. Other rounds draw from a range of 100000.

The test should pin down two things. First, after sorting, the offsets match a std::sort of the original offsets position by position. Second, the result is a permutation: the multiset of kind values, which are the original indices, is the same before and after. So no record is dropped, duplicated, or half-swapped across element boundaries. Stability is not required, so I don't check the order among equal keys. I use ASSERT with the count streamed in, so the first failure stops the test and names the length.